The command-line test files each carry their own copy of the same scaffolding: a temporary directory member, helpers for file paths, the address and result file paths, and a local fake-service handler that answers by the origin's first word. These copies have drifted. The address-input tests only know "refused", while others know "notfound", "drop" and "broken". I want one shared version that every command test uses, so that fixes and new behaviours apply everywhere and the tests stay in step.

Right now TestAddressInput derives from QObject and keeps its own m_dir temporary directory plus path(), addresses() and result() helpers. It also has a file-local answerByOrigin that only turns "refused" origins into REQUEST_DENIED and sends everything else to FakeDistanceMatrix::defaultHandler. The long-run, command-check, file-failure and batch-command tests each repeat the same member and some of the helpers, and the long-run and command-check tests have their own handler copies that differ slightly. I am moving the directory and path helpers into a CommandTest base class that the test classes derive from, and putting a single answerByOrigin in CommandExpectations.h. That is where the rows the fake service's answers give already live, and it covers "notfound", "refused", "drop" and "broken". I prefer a base class to yet another free-function header because the helpers need the per-test directory state. The window-layout tests get the same treatment through a WindowTest base with openWindow and closeWindow.

In this file I include CommandTest.h, change the base class, and remove the local helpers, m_dir and the handler. The run() helper keeps calling addresses() and result() and now gets them from the base. m_fake stays, because it belongs to this fixture. init() probably still creates m_dir, so I need to check that the base exposes it in a way the derived init can reach. The shared handler is a superset of the old one, but it matches by prefix, so I should confirm that no address in these tests starts with "notfound", "drop" or "broken" and would now be answered differently. The existing tests should pass unchanged.